Every COM object in the codebase, including the demo variable list, hand-writes its own QueryInterface, AddRef and Release. The copies have drifted: some check for a null out-pointer and some do not, and one factory hands out a pointer without taking a reference. The demo list also keeps a private ASCII case-insensitive compare. All objects should share one correct IUnknown behaviour and one case-folding routine, so every object behaves the same way.

DemoList answers QueryInterface for IID_IUnknown and IID_IVariableList. It returns E_POINTER for a null out-pointer, AddRefs on success, and clears the pointer on E_NOINTERFACE. Its Release deletes the object when the count reaches zero. That is the same block repeated in the storage implementation, the editors, the sinks and the test servers. The file also has its own EqualNoCase, which folds only 'A' to 'Z' and rejects strings of different length. I am moving DemoList onto the shared templated base that the other classes are adopting. The base already has the null check and the AddRef-on-success rule, so I drop the three methods here. I swap EqualNoCase for the common helper in AsciiCase.h, keeping its callers' ASCII-only semantics.

The header still needs a look. DemoList must inherit the base there and lose its own refs member and method declarations. I also need to confirm the starting count. The sinks and the test module's objects began at 1, though the test list began at 0, and DemoList::Create returns a raw new, so the caller's ownership depends on that value. A test should pin these down: QI for IUnknown and IID_IVariableList returns the same pointer and bumps the count, an unknown IID yields E_NOINTERFACE with a null result, a null out-pointer gives E_POINTER, and the final Release frees the list. Name lookups should still match case-insensitively, ASCII only.